Our scale benchmarks cover only the day view and a full start-up. The week, month and list views have no numbers at all, so we can't tell how they behave with a large data file or whether a change slows them down. I want benchmarks for those three views against files of 10,000 and 1,000,000 actions. Each should time the data read on its own, and also the fill of the real window with and without a paint. The data should be dense enough to be realistic: a crowded week, a full month, and a list page from the middle of the file.

The benchmark file builds data files of 10,000 and 1,000,000 actions once, keeps them under TIDEMARK_BENCH_DATA, and times loading a day of 50 actions in both modes, filling the window, and a whole start-up. Nothing measures the week, month or list views, even though each has its own read path (DbReadWeekData, PrepareMonthGrid, LoadListPage) and its own fill in the main window.

The day-view files won't do for these views, because I need a known load inside a known range. I'll build a second file per size. It puts exactly 900 actions in November 2010, with 300 of them in the week 11/11 to 11/17 around 2010/11/14. That is about 43 a day, with random starts and lengths of 15 to 194 minutes, so many overlap, and overlap is the costly case for laying out week columns. The other 600 go on the remaining 23 days of November. Filler rows spread over 2001 to 2020, and any that would land in 2010 inside the month grid (10/31 to 12/11) move to 2011, so the grid holds only the planned rows. Because filler days stay at or below 28, the October 31 part of that check never fires, but it costs nothing. End times are clamped to 23:59 so no action crosses midnight. As with the other files, I write to a ".part" name and rename it at the end, so an interrupted build never leaves a half-written file that later looks finished.

I'm keeping the pure reads separate from the window runs. This lets SQLite and index cost be told apart from Qt widget and paint cost, which the day-view benchmarks can't do for these views. A small holder opens the file and rebuilds the ActionIndex once per benchmark, so the index build stays outside the timed loop. The list read takes a page from the middle of the file, (count - 1) / 20 / 2 with 20 rows, so it isn't flattered by a page at either end. Counters report the entries read, the month total and the rows on the page, so a glance at the output confirms 300, 900 and 20.

For the window runs, one helper serves all three views. It sets a per-size program folder so settings from other runs don't interfere, puts the index and shown date into CMainApp, shows a window of fixed DPI-scaled size, starts the given view, and calls RefillView in the loop. A second argument adds a synchronous repaint, so fill and paint can be compared directly. For the list, I set app.listPage to the middle page after Start. The view switch probably sets the page from the shown date first, and I want the same middle page the read benchmark uses.

That switch is the one part the benchmark depends on that I need to get right. ListPageSize can follow the rows that fit, which depends on the list font and header, but SelectView computes the list page from the shown date before Fill has set those up. So the page can come out wrong depending on what the previous view left in the list. I'll move the font, header and column setup out of CListView::Fill into a step that SelectView runs before ListPageOfDate, and have Fill call the same step. I'll also record the page size it filled with, so a resize that changes that size refills the list.

A test should pin this down. Switching from the month view to the list, with a shown date of 2010/10/20, must show the page holding the first action after that date. The existing check that a taller window fits more rows then needs listPage reset to 0 so it still starts from the first page.